The COM class factory used to create our sample controls, and its helper, are private to the module entry file. Nothing else in the project can reuse them or test them directly, and BarGauge is declared final, so it cannot be derived from. We want factory creation that other code and tests can reach, and a BarGauge that can be subclassed.

Right now ClassFactory<Control> and HandOutFactory<Control> sit in an anonymous namespace in the file that defines DllGetClassObject and DllCanUnloadNow. The factory counts itself in gLiveObjects. CreateInstance returns E_POINTER for a null out pointer and CLASS_E_NOAGGREGATION when an outer unknown is passed. It returns E_FAIL when Ready() is false, and otherwise queries the control for the requested interface. LockServer adjusts gServerLocks. Because all of this has internal linkage, a test cannot build a factory for a control of its own. I want to move both templates unchanged into a new class_factory.h header inside namespace sample and include it here. Since they are templates, defining them in a header is fine. The header has to pull in module_state.h itself so that gLiveObjects and gServerLocks resolve wherever it is included.

I also drop final from BarGauge. A test can then derive from it and pass the derived type to the factory. Probably it would shadow Ready() to force a failure, since the template calls Ready() on the concrete Control type. A test should check each HRESULT path. It should also check that gLiveObjects returns to its starting value once the factory and any control are released, including on the E_FAIL path.